The test for a fractional VAT rate (18.5, taxed at 18 by the invoice) puts the odd rate on a stock part. The scenario should cover labour carded at 18.5 instead, so that the labour path is checked to post at the same rate the totals use.

Right now AFractionalVatRateIsPostedAtTheRateTheTotalsUse sets KDV to 18.5 on the STOK row with STOK_NO = 1. It also adds a MUHKDVAYR row for 18.5 mapped to account 391.01, then builds an invoice from faturalanacakIsEmri. The claim it pins down is that the invoice taxes at 18, matching its totals, that the voucher posts that same VAT, and so the invoice is posted at save. That exercises only the part line. Labour rates come from FRT, so I move the 18.5 there, update every FRT row, and reword the comment to say labour.

Updating all of FRT rather than one code is probably fine, because the work order's labour should come from that table whatever code it uses. I still need to check that faturalanacakIsEmri really bills labour from FRT. Otherwise the rate would never reach the invoice and the test would pass without testing anything. The MUHKDVAYR setup and the assertions stay the same. The test should still show a balanced voucher with VAT at 18 and the invoice posted on save.